The favourites list applies different rules for adding files depending on how they arrive. Adding a single path rejects a file name without a dot, but adding a selection accepts it. Dropping several movies and folders onto the list also adds them in many separate steps, one per file and one per folder, instead of as a single addition. I want one set of rules for every route: movie files only, no duplicates, and no names without an extension. A drop should add everything at once, in the order it was dropped.

Right now three places decide on their own whether a path becomes a favourite. addPath splits the path, requires a dot in the name, skips paths already in the known set and requires native_path::isFile. addSelection walks the paths bottom-up and runs the same checks except the dot test, so a selected file without an extension gets in. Private::addFolder globs the movie patterns, filters with is_movie_ext, known and isFile, and calls append itself for each folder. In dropData, every dropped movie not already in the known set goes through addPath, and addPath calls append for that one entry. So a drop of ten files means ten appends, plus one more for each folder.

The fix is one private helper that takes a list of paths and the known set and returns the entries for those that pass. It splits each path, requires a dot in the name, skips known paths, requires an actual file and adds each accepted path to known, keeping the given order. It only builds the list and does not append. addPath calls it with one path and returns whether anything came back. addSelection builds a reversed QStringList to keep the bottom-up order and passes that. addFolder becomes a const function that only collects the full paths of movie-extension matches and passes them to the same helper. With all three sharing it, addSelection now rejects dotless names as well. I keep the folder's is_movie_ext filter, because the glob patterns alone could probably let through names that the extension test refuses.

I considered keeping addFolder as it is and only adding the dot check to addSelection. That would still leave dropData appending piecemeal, which is the other half of the problem. Returning entries from the helpers lets dropData gather everything into one list and call append once at the end.

The m3u branch needs care. When a dropped m3u is a file, the code asks, only if count() is above zero, whether to load it, and then calls load_okini and returns. Earlier, any movies dropped before the m3u were already in the list at that point and counted toward count(). To keep that, I append the gathered entries just before that branch. Otherwise they would be lost on return, and the question might not be asked. The known set still spans the whole drop, so a file dropped directly and also found in a dropped folder goes in only once. append can now receive an empty list, from addPath on a rejected path or from a drop with nothing usable. addSelection already did that, so it is probably fine, but I want to check that append does nothing harmful with an empty list.

Folder entries used to be built directly from the folder with a trailing backslash plus the name. Now they come from list_file::split on the joined path. That should give the same directory and name, but I need to confirm that split breaks at the last separator the way addbackslash joins.

Tests should cover several things. Dropping several movies plus a folder produces one append, with entries in drop order and folder contents grouped in pattern order. A movie present both directly and inside a dropped folder appears once. addSelection skips a file whose name has no dot and keeps bottom-up order. addPath returns false for duplicates, directories and dotless names. A drop with movies followed by an m3u keeps those movies and still asks before loading.